In the cards panel, the readings list cuts off its text. The Reading, Store and Date and Time columns open at fixed pixel widths. A reading name like "Anna, Three Cards", a store name, or a full timestamp gets truncated, and so can the column headers themselves. This is worse in the translated interface and at larger system font sizes. The cards table can also be squeezed until a long title such as "The High Priestess" no longer fits beside its count columns. The columns and the table should open wide enough to show their usual content and headers whole, whatever the language or text size.

Right now the CardsPanel constructor hard-codes the readings tree's first three columns at 100, 62 and 114 pixels. Those numbers were probably tuned for one font and for English. They ignore the font metrics and the translated header labels, so at larger text or in the other language both the content and the headers clip. The cards table has no minimum width. Column 0 takes whatever is left after the two ResizeToContents count columns, so it can shrink below a full card title.

My plan is to derive each width from the widget's own font metrics instead of picking bigger constants. For a column, I measure a representative sample with horizontalAdvance, add one line height as padding, and take the larger of that and header()->sectionSizeHint(column). That way a long translated header still wins. The store sample goes through tr("Database") so it follows the language. The reading name and the date sample stay literal, since they stand for data, not UI text. A small local lambda keeps the three calls short. Setting ResizeToContents on the tree instead would make widths jump as readings load, so I keep these as initial widths the user can still drag. For the cards table, I set a minimum width. It adds up the measured "The High Priestess", the padding, the two count columns' header hints, the scroll bar extent from the style, and both frame widths.

PatternReadings sets the same kind of fixed widths on its Reading and Store columns, so it needs the same treatment. A test should check, under a larger application font, that each readings column is at least as wide as its header section hint and its sample text. It should also check that the cards table's minimum width grows with the font.